The tests build objects with bare numeric type codes, such as type 5 for the walking actor and type 0 for the player, in the route request tests and in the fixture that places a player and an actor inside interaction rings. A reader has to remember what each number means, and a wrong digit looks like any other. Tests across the project should name object types the same way the game code now does, so each test says which kind of object it sets up. Only readability changes: every test keeps building the same objects and checking the same results.

In this file objects come from the `object(id, type, params, ...)` fixture helper and, in one route test, straight from `CObject::create(1, 5, px(1), px(1), params)`. The type argument is a plain integer. That includes the walker that gives up its route slot in param 48 when `releaseTimers` runs, the object that calls `followPathStep`, the player set in `SetUp` at (100, 100), and the ring actor that `actor()` builds at (50, 100). Type 0 is the player and type 5 is the actor. These are the same values that files elsewhere now write as `ObjectType::kPlayer` and `ObjectType::kActor`.

`CObject::create` and the helper probably take `ObjectType` now, since other test helpers like `shows` have switched their parameter type. If so, bare integers either stop compiling or need casts. Casting with `static_cast<ObjectType>(5)` would keep the numbers but hide the meaning again. Using the named enumerators is the point, and it matches what the other test files are doing.

Mapping matters most here. 0 becomes `kPlayer` and 5 becomes `kActor`, and nothing else in this file needs a new name. The enumerator values must stay equal to the old numbers, because code such as the type-5 object lists and route handling probably still checks the type. Every other argument stays exactly as it is: ids, the params maps like {48, 7} and {18, 0x10000 | state}, and the coordinates. The `actor()` line grows long enough to wrap, but its contents do not change. No new assertions are needed. The existing ones still pin down the behaviour: param 48 drops to -1 and nine routes are live after release, a route slot ≥ 0 is taken while walking, and the ring geometry around the player holds.